In the history date/time helpers, the constant for the length of a day is named `kDay`. Read alongside day counts and `days_from_civil` results, that name does not say whether it counts days or seconds. The name should state that it is a count of seconds, so the arithmetic in `stamp_of` and `moment_after` can be read without checking the value. Behaviour must stay exactly the same.

`kDay` is 86400, and it is used in `stamp_of` to turn a day count from `days_from_civil` into seconds. In `moment_after` it serves as a divisor and multiplier: the code floors a possibly negative stamp into a day count by subtracting `kDay - 1` before dividing when the stamp is negative, then takes the remainder as seconds into the day. In those expressions `days * kDay` reads like days times days. The unit only becomes clear once you look at the definition. I want the name to carry the unit, so I'll call it `kSecondsPerDay`. I'm leaving the literal 3600 and 60 alone, because giving them names too would go beyond a simple rename.

This is a pure rename inside an anonymous namespace, so nothing outside this translation unit can refer to it. Every use has to change together, or the file won't compile. The value stays 86400, so there is no behaviour to retest. The existing tests around `moment_after` should still pass unchanged, and they probably already cover a negative stamp that crosses a day boundary. The one line in `stamp_of` gets longer, so I'll check it against the project's formatter limits.